Tests have to clear the command dispatcher piece by piece: detach the handlers, switch remote mode off, clear the receive and remote sinks, drop the answer subscriptions. When one piece is missed, the next test sees leftovers. I want one reset that brings back the whole dispatch state, so no leftover reacts to a later answer.

Today the subscription header declares an opaque DtuCmdAnswerSubscription::Entry and exposes the dispatcher-side notify functions and DtuCmdDropAnswerSubscriptions. Subscriptions live apart from the handlers, sinks and remote mode, so each fixture calls its own mix of DtuCmdDetachAllHandlers, DtuCmdSetRemoteMode(false) and sink clears, and some fixtures skip parts. I am folding everything into one process-wide dispatch state that DtuCmdResetDispatch clears in one call. That state has to hold the subscriptions, so the nested Entry becomes the named DtuCmdWatchEntry. It carries an alive flag so that a walk over a copy of the list skips an entry that ended partway through. The notify and drop functions leave this header; the state probably owns them now. Every caller of them still needs a look.

A subscription still alive at reset time (g_kept in the new test) has to keep a valid destructor afterwards, because it holds its entry through a shared_ptr. The fixtures in the dispatch and page tests switch to the single reset. A parameterised test pins down the behaviour. For each leftover (a handler, a receive sink, remote mode with a remote sink, a subscription) it checks that the leftover reacts before the reset, that DtuCmdRemoteMode() is false after it, and that nothing reacts to an empty process call or to "imei : 1\r\nERROR" after it.